The export grid decides whether to show the eBay column by comparing a raw database version number against a constant it keeps itself. The stock table definition already takes a database feature description, so the grid and its column rules should take that same description and read the eBay question from it. The rule then lives in one place. The grid's header should also apply column order and widths through the shared header layout code rather than its own loop.

Today TExportGrid stores an int m_dbVersion that defaults to kGridEbayFromVersion. GridColumnAllowed compares the version against that constant (213) to decide the EBAY column. That is a second copy of a version rule, and the tests still describe a database by a raw version number, passing dbVersion >= 225 as a bool. I replace the int with a DbFeatures held in the grid. A default DbFeatures keeps the old "current database until the window says otherwise" meaning. GridColumnAllowed and VisibleGridColumns take the features, and the constant goes away, so every caller of ApplyColumnState and VisibleGridColumns, including the main window, still needs a look.

While I'm in here, SaveLayout and RestoreLayout each build the same column list. RestoreLayout even dereferences FindGridColumn's result without a null check. I fold both into layoutColumns(storedOnly). Stored layouts still leave out Never columns. applyPresentation asks for every column and hands it to ApplyHeaderColumnLayout, which should move and size the sections the old loop moved and resized. Tests should pin down the EBAY column for old and new features, layout round-trips, and that user-hidden columns stay hidden.